The Master Tour code, meaning the model, the view and their tests, does not follow the project's formatting style. Some lines run past the column limit, and line breaks and comment alignment are inconsistent. Bring these files in line with the formatter so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

This test file has a few spots the formatter would lay out differently. One is the QCOMPARE on the "Started 1 tour sync(s). 0 already running." notice, which runs past the column limit. Another is the newRow chains in the data function for the key-and-secret save test, where the formatter splits the streamed values at a different place. The sibling test, model and view files have the same kind of drift: an over-long serveState call, a wrapped subscribe call that now fits on one line, a stray blank line, misaligned trailing comments, and awkwardly wrapped QMessageBox and SectionHeader constructions.

The safest route is to run the project's clang-format configuration over these files rather than re-wrapping by hand, so the result matches what the check expects. It is whitespace only. No string text, row names, column types or values change, so every QTest row and expected notice stays the same. The edits need no new test. It is enough that the existing suites still compile and pass and that the format check comes back clean.